The header gives no meaning for several return values: SetPaperSize, EndPage and EndPdf. It also does not say what LineTo and the arc calls actually draw. Callers and test writers have to read the implementation to learn this. The header should state these contracts plainly.

Right now the "Document and page life" comment only names the group. SetPaperSize returns a bare int, and nothing tells a caller that this value is what StartPage expects. EndPage's result is the drawing library's status for writing the page, with 0 meaning success. EndPdf gives TRUE only once the file is finished, and only then is the file shown. MoveTo and LineTo are similar: the header does not say that a line is one black segment, 2 points wide, starting at the last MoveTo point or the end of the previous line. It also does not say that arcs are stroked the same way and turn filling off.

I will document these facts in comments rather than change the signatures to enums or wrapper types. That keeps every caller untouched. Before writing each statement I need to check it against the implementation. The filling side effect of arcs matters most, because a later fill would silently not happen.

Tests should pin the same contract. EndPage should return 0 on a normal page. EndPdf should return TRUE. Page sizes should come out as expected through the pdfinfo page-size helper. In that helper, the key's padding, "Page" plus 9 - n - 4 spaces where n is the length of the page number, reads more clearly as 5 - n. The value is the same.